When a transition covers several separate column ranges in the same rows, as the vertical blinds do, the uncovered-area tracker keeps only one of them. Each step then reports pixels that are already covered. Every step should report only the newly covered pixels, whatever the transition.

Today each `Band` in `UncoveredArea` stores a single covered run, `left`/`right`. In `cover`, a rect that overlaps or touches that run is clipped against it and the run widens. A rect lying apart from the run is reported whole, and only the wider of the two runs is kept. With vertical blinds every blind is a separate run in the same rows, so all but one blind are forgotten. On later steps their pieces come back whole instead of just the new strip. The header comment accepts this as harmless, but it means redrawing most of the area on every step.

I'll give each band a sorted, disjoint, non-touching `std::vector<Run>`. In `cover` I keep runs that lie apart, report the gaps between overlapping runs inside the wanted span, and join the overlapping ones with the new run, inserted by `left`. A run whose edge equals the wanted edge counts as touching and is joined, which keeps the non-touching invariant.

Other code follows from this. The constructor starts its one band with an empty vector. `mergeEqualNeighbours` compares the vectors with a defaulted `operator==`, and bands are moved rather than copied now that they own a vector. A mutable loop is needed for that.

Tests should cover these cases:
- Two disjoint rects in the same rows, each grown again, report only the fresh strips.
- Touching runs fuse.
- A gap between runs that a wide rect spans is reported as pieces.
- A wipe still yields one band and one run.